On Linux the GTK main window assumes every outer size includes a frame the size of a Win32 caption and fixed border. When no window manager is running, as on a bare X server used for tests or kiosks, the client area comes out smaller than the application asked for. Under a real window manager whose frame differs, the outer size is off too. The window also offers maximise and resize in its frame, and it always shows the generic application icon even when the program names its own. The described outer size should hold, the frame should offer only move, minimise and close, and the program's icon should show when it exists.

Today window_build takes the described outer size and subtracts FRAME_WIDTH and FRAME_HEIGHT, constants of 6 and 29 declared in the internal header. The header comment says they mirror a Win32 window with a caption and a fixed border. The popup code subtracts them the same way. The icon is hard-wired to "application-x-executable", whatever d->icon says. The only thing stopping sizing is gtk_window_set_resizable(FALSE). That leaves the window manager free to offer a maximise box.

The sizing problem is that the frame is a guess. With no window manager there is no frame at all, so the client area loses 6 by 29 pixels for nothing. With a window manager, the frame is whatever it draws. I want two things. First, a sensible first guess before anything is mapped. Second, a correction once the real frame is known. For the guess, on X11 I can ask gdk_x11_screen_get_window_manager_name. If it is null or "unknown", there is no window manager and the frame is 0. Otherwise I keep 6 by 29. Off X11 I assume a window manager is present.

For the correction I listen to configure-event on the main window. I compare gdk_window_get_frame_extents with the window's own width and height. If both differences are zero or less, no frame exists yet, so I wait. On the first real frame I store it and re-request the fixed container's size from gui_description. The stored values are statics that start at -1 and are reset in gtk_run, so a second run measures afresh. I measure only once, because a later resize by the application should use the measured frame rather than re-measure. I turn the constants into functions, frame_width() and frame_height(), instead of keeping constexpr values. That way the popup and the window resize path pick up the measured frame without each needing its own logic. Every user of FRAME_WIDTH and FRAME_HEIGHT has to move to the functions. The popup does, and backend_window_resize probably does too; that still needs a look.

For the frame controls, set_resizable alone is a hint many window managers ignore for maximise. In a realize handler I set gdk_window_set_functions to move, minimise and close, and the decorations to border, title, menu and minimise. Realize is the first point where a GdkWindow exists, so it is the right place for this.

For the icon, any nonzero resource number means the program's own icon. I look for "quarnel" in the default icon theme. I also add "<folder of /proc/self/exe>/icons" to the search path, once, so a build tree laid out as hicolor works without installing. If the icon is missing, or the number is 0, I fall back to "application-x-executable".

The test hooks need to expose enough to pin this down. The window struct should report the icon name. The control struct should separate the requested size from the drawn size. Tests should check the following: the client area equals the described size minus 0 when no window manager is present. The icon name is "quarnel" when the icon exists and the number is nonzero, and the generic name otherwise. The window stays non-resizable. After a configure with a real frame, the fixed container's request equals the described size minus the measured frame, never going below 1.